Looping WORD(s, k) or WORDLENGTH(s, k) over k on strings of middling length should stay cheap. The start of each word already comes from a remembered index of the last string looked at, but the end of the word is still found by scanning forward. The word's end should come from the same index. Results must not change in any case: a last word that runs to the end of the string, trailing blanks, asking for a word past the last, and a string changed in place between calls. SPACE should also be checked against a plain byte-by-byte scan at every chunk edge.

Right now `locate_word` checks that the length is in the indexed range, rebuilds `g_index` when the cached text differs, and returns `g_index.start[n - 1]`, or `len` for a word past the last. `bif_word` then calls `word_end` from that start to find where the word stops. So the index only holds half the span. I will add an `end` array beside `start`, filled in `index_words`. When a blank follows a non-blank, that position is the end of the current last word. If the string does not end in a blank, the last word ends at `len`. I will move the length and text check into a helper so that `locate_word` and a new span lookup share it. `bif_word` will then take both offsets at once. WORDLENGTH probably wants the same span, so I need to check its handler too.

Storing the ends costs another `kIndexedMax / 2` uint16 entries. The other option is to work the end out from the next start by stepping back over blanks, but that still needs a scan and a special case for the last word, so storing the ends is clearer. Outside the indexed range, and for n < 1, the span lookup falls back to `locate_word` plus `word_end`, as today. A word past the last gives the empty span {len, len}, which makes WORD return "" and WORDLENGTH return 0.

The test should build strings of several lengths, probably reaching into the indexed range. Each length gets a version ending in a word character and one ending in a blank. For every n up to one past the word count, it compares WORD and WORDLENGTH with a direct scan. It then flips one byte in place and repeats, so a stale index would show up. In the chunk-edge test I will also compare SPACE(s, 2, '-') with words joined by "--". The new eight-byte `tally_words` counting is probably what SPACE relies on, and the chunk boundaries are where it could go wrong.